The motor taskset storage test file is about to be compiled together with other test files in a unity build. Its file-local helpers, constants, fixtures and using-directives would then collide with those from other files. Each file's contents should stay isolated so the combined build compiles cleanly.

Right now the file puts its constants (kBusy, kStorageFull and the other status codes) and helpers like Scripted in an anonymous namespace. The using-directives for varnel and std::chrono_literals, plus the using-declarations for eventually, hex_bytes, hex_string and PtyMotor, sit at global scope. The TEST bodies are also global. In a unity build every file shares one translation unit, so anonymous namespaces from separate files merge into one. Two files that both define kBusy or a Scripted helper would clash, and each global using-directive leaks into every file that comes after it.

I'll wrap the whole file, from the using-directives down to the last TEST, in a named namespace unique to this file. I'm dropping the anonymous namespace because the named one now does the isolating. The TEST macros should still register correctly inside a namespace, though that's worth confirming. The real check is that the unity target compiles and every TasksetSlots test still runs. Other test files probably need the same treatment.